The invoice browse window only lets you scroll or jump by invoice number, so users cannot narrow the list to the invoices they care about. They want to filter the list by values typed per column, reuse saved queries, and have a toolbox button.

Today InvoiceBrowseWindow wires its browse to Insert, Change, Delete, Select and Close buttons and a number locator, and a resizer lets the list grow with the window. There is no way to filter the rows. To support that, I give the window a framework::QueryForm member and three new control ids: QueryResult, QueryButton and ToolboxButton. I take 9, 10 and 11, right after CloseButton's 8, so they do not clash with the existing ids. The form resources probably need matching controls with those ids, and that still needs checking.

In Setup I call query_.Setup with "BrowseInvoices" and the global ini store and error handler, so saved queries persist under that key. I then hand the browse, button and result control to framework::AttachQuery rather than wiring them by hand, and set TOOLCONTROL. The customer's name is fetched per row rather than being a column, so it cannot be queried. A test should check that a query narrows the rows and that a saved query is offered again in the popup menu.